Numeric fields in the project editor, such as a Modbus address or an Ethernet port, quietly snap an out-of-range entry to the nearest bound. Typing 70000 for a port or 300 for an address gives a different valid number, which may reach a real device. Out-of-range input should be refused. Confirmation questions also need correct Russian plural forms for device counts.

Today ReadIntClamped trims the text, parses it with toLongLong, and clamps the result into min..max. When the text is too long for 64 bits but is all digits after an optional sign, it snaps to min or max according to the sign. So "70000" with a max of 65535 comes back as a successful 65535. A user never sees that the stored number differs from the one typed. I am replacing the clamp with a strict check, ReadIntInRange. It returns false, leaving value untouched, when the text does not parse or lies outside min..max. The digit-only fallback for very long inputs can go, along with <algorithm>, because a number that overflows 64 bits is now refused like any other out-of-range value. Callers will probably need a look so they report the refusal instead of expecting a clamped value.

I am also adding CountText for the remove-line question. It chooses among the three Russian noun forms: if n % 100 is 11 to 14 it uses many; otherwise a final digit of 1 uses one, a final digit of 2 to 4 uses few, and anything else uses many. Tests should pin down:
- both bounds being inclusive;
- rejection below min and above max;
- rejection of a value that fits in 64 bits but not in int;
- rejection of a value beyond 64 bits;
- value staying unchanged on failure;
- plural forms for 1, 3, 5, 11, 12, 21, 22 and 111.